Reading answers back by position after a call, with integerAt and stringAt, costs a full out-of-line function call every time, even for the common plain cases. Code that reads many answers in tight loops pays for this. Those common reads should be cheap, and every result and error must stay exactly the same.

Today integerAt and stringAt live in the source file. integerAt already returns a Whole that fits within -2147483648..2147483647 directly. Anything else goes through numberOf and then a range check that throws xlib::ConvertError. stringAt returns Text as it is unless the parameter type is Float. Otherwise it checks for null and then formats numbers. The fast paths exist, but callers cannot inline them across the file boundary. So I plan to move those two checks into inline bodies in the header. The slow remainder goes into private static helpers, integerOf and stringOf, which take the Param. They keep no object state, so static is enough. I also plan to let integerAt return 0 for null up front, which matches the documented "null reads as 0". I still need to confirm that numberOf yields 0 for null too, so both routes agree.

This way the converting and throwing code stays in one out-of-line place rather than being inlined everywhere. floatAt and dateTimeAt stay as they are. Tests should cover both int bounds, values just outside them (which must still throw), null on both readers, Text under a Float type going to the number formatting, and plain Text coming back unchanged.